Before a uv receipt file is handed to toml++ 3.3 (the version Debian 12 ships), a guard checks that non-ASCII bytes appear only inside quoted strings. That guard treats a comment as plain text. A quote character inside a comment flips it into string mode, so non-ASCII bytes that follow can slip past and hit toml++'s undefined behaviour. Such files should be refused instead of parsed.

Right now nonAsciiOnlyInStrings tracks just one state, the open quote character. Outside a string it sets that state on a double or single quote and returns false on any byte at or above 0x80. Inside a double-quoted string it steps over the byte after a backslash. The function knows nothing about TOML comments. So an apostrophe in something like "# don't", or a lone double quote, opens a string that never really exists. Later non-ASCII bytes in the comment, or even on following lines, then count as string content and pass.

I'm adding a comment state. A '#' seen outside a string starts it, and a newline ends it. While in it, any byte at or above 0x80 rejects the text, because comments are outside strings too and uv never writes such bytes there. A '#' inside a string still does nothing, since the quote branch handles it first. Tests should check that a comment holding a quote followed by non-ASCII text is rejected, that "#" inside a quoted path does not start a comment, and that a plain ASCII comment followed by a non-ASCII string value is accepted.